A texture stored inside a model file, such as the picture in a binary glTF (.glb), an embedded glTF or an FBX with an embedded texture, is not laid on today. The material only gets the picture's mean colour, so a textured box from a .glb draws as a flat tint while the same box with its image file beside it shows the logo. An embedded picture should behave exactly like an image file beside the model. Importing should name it, saving and rendering should use it, and saving the model or its imported scene should give identical output.

Right now a material's image is laid on only when it is a file beside the model. When the image is embedded (the "*0" kind of name), the importer reads it only for its mean colour and puts no "texture" entry on the object. The texture tests say as much: the .glb and the embedded FBX are listed with no image, and they expect no "texture" at all. The cause is that everything downstream, the image reader, the POV-Ray writer's Targa conversion and the watcher, works from a path, and an embedded picture has no path.

I'd rather give the embedded picture a name than teach every consumer about embedded data. The name is the model path plus "#N", for example BoxTextured.glb#0. Its bytes are held in memory under that name, and the image reader looks there before it opens a file. The imported scene can then store "../box/BoxTextured.glb#0" like any relative image path. Saving from the model and saving from the imported scene then go through the same code and should produce identical bytes. I could write the picture out as a temporary file beside the model, but that litters the user's directory. It would probably also make the two save routes differ.

There are edge cases. For POV-Ray 3.0 the output keeps the mean colour, so 3.7 writes one more file than 3.0, a converted Targa named oku_BoxTextured.glb#0.tga beside the scene. A picture whose header already exceeds the pixel budget has to be refused with the reader's reason, and the material keeps its plain colour. In watch mode, a changed model must drop its held pictures and have them converted again. Registering zero bytes must fail.

This test should pin down several things. The imported scene names the picture by its "#0" name. For both versions, every file saved from the .glb matches byte for byte the one saved from the imported scene. The Targa exists only for 3.7, and the file counts are three and two. When POV-Ray is installed, a render of the .glb should stay within a mean byte difference of 1.0 of its twin .gltf with the PNG beside it. It should also contain more than 300 distinctly blue pixels, which a mean-colour render would lack.